The crane history window has three problems. Its size is fixed at the design dimensions, so on a small or high-scale screen, such as 1024 × 768 at scale 2, part of it falls off the screen. The date axis of the resource plot puts labels wherever the generic ticker chooses, so they land on arbitrary times and can crowd together. The window also never shows the resource over the crane's whole life as "По кранам" gives it, including the lower bound where counters went back. The window should fit the screen it opens on, mark round dates that fit the axis width, and state the whole-life resource above the table.

Right now the window calls resize with kWidth and a height of kTableHeight + kPlotHeight + 60, and the table and plot keep minimum heights of kTableHeight and kPlotHeight. Nothing looks at the screen. On a 1024 × 768 screen at scale 2 the dialog is larger than the available area and its lower part cannot be reached. I'll use kWidth and a kHeight of kTableHeight + kPlotHeight + 90 as the design size, since the new label takes some room. A placeOnScreen method will take the available geometry of the parent's screen, or of the window's own screen when there is no parent. It centres the design rectangle there, with kWindowDecoration added, and runs it through FitInside from ui/geometry.h. It then resizes to the result minus the decoration and moves the window to the result's position. FitInside already expresses "shrink and move into this area", so reusing it is better than writing clamping logic again in this file. The minimums also have to come down, or the layout will refuse to shrink, so the table and plot get kLeastTableHeight and kLeastPlotHeight, chosen to fit that worst-case screen.

DateTicker currently overrides only getTickLabel and turns whatever tick positions QCPAxisTicker picks into date text. Those positions are arbitrary fractions of seconds, so labels land on odd dates and nothing checks how many fit. The plot tab already has round-time tick logic, with kTickSteps and RoundTimeIndex, for frame timelines. I'll add a DateMarks(from, to, mostTicks) next to it. It skips every step finer than a day and keeps the finest of the remaining steps whose mark count is within the limit, falling back to the coarsest step. It returns a DateMark for each round time inside the range. In the ticker I'll override generate, so that positions and labels come from one place. The ticker takes the axis, measures the label "00.00.0000" plus two average character widths in the tick label font, and divides the axis rect width by that, with at least one tick. I'll clear ticks, subTicks and tickLabels, checking the last two since either pointer may be null, and fill ticks and tickLabels. The range bounds are rounded inward with ceil and floor so that no mark falls outside what is shown.

Edge cases for DateMarks: to < from, or mostTicks of zero, give an empty result. A narrow range between two midnights can legitimately give no mark. A very long span with a small limit still yields the coarsest step's marks, possibly more than mostTicks. I accept that rather than show nothing.

For the whole-life line I'll add a word-wrapped QLabel above the table, named kWholeLifeLabel, and set its text in showHistory from history_window::WholeLifeText(history, decimalSeparator_). That function should produce the same figure as the by-crane fleet view, with "не менее" when counters went back, so the two views cannot disagree.

A growth that went back is now written "уменьшился на …" through WithGrowth rather than as a bare negative number. The fleet tab test has to follow: it should build the expected cell with WithGrowth and look for "(уменьшился на ". It should also check that the whole-life label contains kAtLeastText exactly when a counter went back, and that its figure matches the by-crane row for the same serial.

For DateMarks, unit tests should pin daily marks over a few days. They should pin weekly marks starting on a Monday, using the Sunday 05.03.2017 as an anchor. They should also pin that over years the step coarsens to half years starting in January or July, with every label in dd.mm.yyyy form.